Several draws have to leave GL as they found it: the film player, the HUD's pause notice and screen text. Today they use GL's attribute stacks, which change state behind the state owner's back, so each one has to throw the owner's whole cache away afterwards. After every text, overlay or film the next draws re-issue state they did not need to. I want these draws to save and give back what they change through the owner, so its knowledge of GL stays valid. That covers the enables, per-unit texturing, the texture environment and the 2D projection. The stray resyncs should then go.

The state owner caches caps, per-unit texturing, bindings and client arrays. Setters go through `Changes` and only reach GL when the cached value differs. `ResyncGlState` marks everything `kUnknown`. That is the only way the owner learns that someone touched GL without it. The film player wraps its drawing in `glPushAttrib(GL_ALL_ATTRIB_BITS)` and resyncs at the end. The HUD pushes enable, colour, polygon and texture bits and resyncs before and after. `PrintShadowed` resyncs after every shadowed text, and the font code pushes attribute and client-attribute stacks. Each pop leaves the cache stale, so each resync is needed for correctness and also wipes out the cache's value.

The fix is to let the owner do the saving itself. I need a snapshot of every cap and of `GL_TEXTURE_2D` on each unit, and a way to put that snapshot back through the normal setters. A snapshot taken right after a resync can't read `kUnknown` from the cache. So `IsGlCapOn` and a unit-texturing query ask `glIsEnabled` when the cached value is unknown, and store the answer. Asking about another unit means selecting it, so the query selects the active unit again afterwards. Otherwise a draw that goes on with the active-unit setters would target the wrong unit. The restore only selects units whose texturing differs, and it reselects the active unit only if some unit differed. The texture environment becomes cached per unit as well, and is cleared in the resync. `SetGlTexEnv` selects the unit first. It consults the cache only for units inside `kGlTextureUnits`, and always issues the call for any other unit.

I could keep the attribute stacks and just scope the resync more narrowly. But the owner has no record of which bits a pop restored, so a partial resync would be guesswork. Saving through the owner keeps the cache exact, and it only costs a GL query for values that are truly unknown.

The 2D set-up is repeated in the HUD and the film. I'll make one enter/leave pair that pushes both matrices, loads an ortho projection, and turns off depth test, fog and lighting through the owner. Leaving pops both matrices, leaves the matrix mode at `GL_MODELVIEW`, and restores the enables saved on entry. The saves sit in a fixed array of `kMax2DDepth` (4) entries. Nesting deeper still pushes and pops matrices, but those inner levels give back no enables. The index checks on entry and on leave agree, so the entries never get out of step. A leave without an enter returns at once.

Callers have to change too. The film player records the viewport, clear colour, current colour, texture environment and 2D binding itself. It still binds and uploads around the owner, so it resyncs, rebinds and resets the environment, then leaves 2D and restores the rest. The pause notice saves the enables, blend function, polygon mode and colour, and restores them explicitly. The font code moves to the owner's setters and client-array setters, and resyncs once after building the atlas. The `ResyncGlState` calls in `PrintShadowed` and the HUD draws can then go. Whether any other caller relies on those resyncs still needs a look.

Tests should check several things. A save straight after a resync must match GL's real enables, including texturing on non-active units. A restore must leave the active unit unchanged and touch only units that differ. Nested enter/leave must restore each level's enables, and levels past four must restore only matrices. A leave without an enter must be harmless. The texture environment must be cached per unit, forgotten by a resync, and always issued for an untracked unit.